The morse receiver misreads pulses when the emitter is busy. A dot that a short stall stretches past half a unit is read as a dash, and a dash cut short can come out wrong too. Each pulse should be classed as a dot or a dash by whichever sent length it is closer to, so messages from a loaded sender still decode as sent.

In recoitsymboles, a light pulse of length d counts as a dot when it falls between 0.1·fv and 0.5·fv inclusive, and as a dash when it is above 0.5·fv and below 1.5·fv. The comment on the new constant says the emitter sends a dot as 0.3 f and a dash as 1 f. Measured against those lengths, the 0.5 split is off-centre: a dot has only 0.2 f of slack before it turns into a dash, while a dash has 0.5 f of slack before it turns into a dot. A stall of about 100 ms plus a tick on a busy emitter is enough to push a dot over 0.5 f.

I'll put the boundary at the midpoint, (0.3 + 1.0) / 2 = 0.65, as a named constant so the reasoning stays next to it. The dot test becomes d < limit·fv and the dash test d ≥ limit·fv. That way the two ranges meet without a gap or overlap, and the exact midpoint goes to dash. The other bounds stay as they are: the 0.1 glitch floor, the 1.5 end mark, and the compteursilence ≤ 6 guard.

I could instead widen the tolerance with a per-stall allowance. But the nearest-length rule is simpler and does not depend on how long a stall is. Tests should pin down that pulses of 0.5 f and 0.6 f now read as dots, 0.65 f reads as a dash, and 0.1 f and 1.5 f still behave as before.